The sign-in form builds its verification-code step up front, even though most starts never reach it. That step's field font is one more font to load before the first window appears. The code step should only be created once the user actually moves on to it, so startup is lighter.

Today the SignInView constructor creates everything at once: the code field with its 16-point medium system font, its caption and group, and the Verify button. It puts them all into a local QVBoxLayout and wires the code field's returnPressed, textChanged and tab order alongside the e-mail step's. So the whole code step, font included, is paid for before the first window shows, even on starts that stop at the e-mail step. I'll move the code step's construction into a private buildCodeStep that returns early if m_codeGroup already exists. It will be called on the way to the code step. Because it has to insert widgets into the layout later, the layout moves from a local into a member, m_stack.

Until buildCodeStep runs, codeField(), verifyButton() and the rest are null, and the header comment should say so. Every place in the view that touches them, such as refresh and setWorking, probably needs a null guard, and that still needs checking. The widgets have to land in the right order in the stack: the group after the e-mail group, the button after the send button. The tests must accept a null verifyButton before sending. They should also pin down that after a successful send the code step exists and is visible, and that a second send does not build it twice.